An open rowset currently ties up its connection's database handle while it sits on a row. Writes through the same connection, or commits of its transactions, can then be blocked, or those writes can't see rows that other connections have committed. A rowset left open on a row should not block writing through its connection, and writes should see other writers' changes. Walking the rowset should still work afterwards.

Today SqliteCursor keeps only the shared SqliteConnection, its statement and its column data. When a step fails, it reads the error text from m_connection->Db(). That means the statement runs on the connection's one main handle. A stepped-but-unfinished SELECT holds a read transaction open on that handle, which probably stops commits through it or pins a stale snapshot. The plan is to give each cursor its own handle: the constructor takes the sqlite3* the statement was prepared on, plus a flag saying whether that handle was borrowed as a reader. Errors are reported from m_db, since Db() may now name a different handle. The destructor finalizes the statement first and only then calls ReleaseReader, so the handle goes back to the pool with nothing still open on it.

The flag is needed because some cursors, probably those opened inside a transaction, must still run on the main handle. Those must not release a reader they never took. The connection side still needs a look: it must hand out and take back these reader handles, and the cursor's creator must pass the right values. A test should leave a rowset on its first row while another connection inserts, then insert and commit within BeginTrans/CommitTrans through the rowset's own connection. It should check that COUNT(*) includes both new rows, and that MoveNext still lands on id 2.